When more than one positions set window is open at once, they all open at the same spot beside the main window. Each one covers the others, title bars included. Each set's window should open a title bar lower than the one before, so all three titles stay visible and the user can pick between them.

PositionsCommand::open places the window at the main window's frame right edge plus one and at its top. If there is no room on either side, it instead goes below the menu bar over the table. In both cases the y position does not depend on the set, so sets 1, 2 and 3 land exactly on top of each other. I'll offset y by set times one title-bar step. I take the step as the frame height minus the client height, with 24 as a floor in case the frame is not decorated yet. I apply it in both branches. The existing clamp to the available screen area stays. That clamp could squeeze the offsets together near the bottom of the screen, so that case probably still needs a look.

In the existing reopening test, set 1 was already moved to a known place. After it, I'll trigger set 2 and set 3 from the menu actions. I'll then check that window 2's top is below window 1's, and that window 1's top is below the placed point. That pins down that the other sets never sit over that window's title.